An FTP transfer that breaks partway has to be started again from byte zero. The same goes for downloads and uploads. There is also no way to ask the server for a remote file's modification time. Users want to resume a broken transfer where it stopped, on servers that support it, and to read a file's modification time so they can tell whether it is still the same file before resuming.

Today FtpFeatures records only what the FEAT reply lists, such as APPE, UTF8 and the MLST facts. It has nothing for restart or modification time. FtpCore keeps per-connection refusal flags (appeRefused, mlstRefused, sizeRefused) so it does not keep asking for a command the server rejected. I am adding two feature flags. restStream is set only when REST appears with STREAM in its arguments, because plain REST names no mode and may not be stream. mdtm is set for MDTM. Each also gets a refusal flag in the same style as the existing ones, restRefused and mdtmRefused.

The parser matches the feature name exactly, so MDTMX must not count as MDTM. When a REST reply is anything other than 350, restRefused is set and the caller gets ERROR_NOT_SUPPORTED. Tests should cover upper and lower case, bare REST, REST BLOCK, features that appear only on the final 211 line, and MDTM reply parsing, including the limit on fraction digits.